When a schema upgrade rebuilds a table and the old rows do not satisfy the new table's constraints, the upgrade is refused. The data stays untouched and the user gets an error such as "表Student中有不符合新版数据库要求的记录(...)". The bracketed part is only the raw database error, though. It does not say which record is at fault, and a school with thousands of students or scores cannot locate the bad row. The refusal message should name the offending record by its code, for example Code=S09 or StudentCode=S02, alongside the reason it was rejected.

The table rebuild copies everything in one statement: INSERT INTO the temp table SELECT the old columns FROM the old table. If any row violates a CHECK, a NOT NULL or a similar rule, exec throws. The catch wraps ErrorText(e) into a TSchemaError with kFailure and the table name. SQLite reports the violated constraint, not the row, so the message tells the user what kind of problem exists but not where. The DROP, the RENAME and the sequence update come only after a successful copy, so the file is still unchanged at the point where the error is thrown.

I will keep the bulk copy as the normal path. It is fast, and a successful upgrade should cost nothing extra. I will build the copy text once, so the exact same statement can be reused. Only in the catch do I call a diagnostic helper that retries the copy one row at a time by appending "WHERE rowid = :Row". The first row that throws is the one to report. Each single-row insert lands in the temp table, which is presumably dropped or rolled back along with the rest of the failed upgrade. I should check that the surrounding transaction really discards those partial inserts. I must also collect the rowids and key values before running the inserts, so that I am not stepping a read statement while writing.

To choose the reporting column, I prefer a column named exactly Code, compared case-insensitively. Failing that, I take the first column ending in "Code", such as StudentCode for TermScore, and otherwise I fall back to the first column. If no single row fails on its own, the helper returns the original error text, so the message is never worse than it is today.

The test for refusals needs stronger expectations. It should check for "Student中有不符合新版数据库要求的记录(Code=S09", the SchoolClass case with Code=c01, and a new TermScore row with an out-of-range Lung value expecting StudentCode=S02. That case pins down the fallback to a column ending in "Code". The PRAGMA user_version case stays as it is, and every case should still confirm the file is left as it was.